When the sound server under a recording goes away, Tickora's sound card input does not cope. This covers a JACK or PulseAudio server being killed or restarted, and a USB card being unplugged. Today the backend thread sits in a blocking read that may never return, and stopping then hangs. Or the user gets an opaque error such as "Unanticipated host error" or "Insufficient memory". What is wanted: a recording that loses its source ends within a few seconds. Stop and close must always return. The user should get a message saying what happened and what to do, for example that the JACK server must be started again and Tickora restarted.

Right now PortAudioStream opens a blocking stream: Pa_OpenStream with no callback and framesPerRead as the period, and Read calls Pa_ReadStream. Stop calls Pa_StopStream, which drains, and Close calls Pa_CloseStream. Each of these waits on the host. When a JACK server dies, the blocking read just waits for data that never comes. Pa_StopStream waits for a drain that never completes. The backend thread is then stuck, and ThreadedInput's park gives up on it only after its timeout. The existing kInputNotAnswering timeout only gives up on the device; it doesn't free anything. The errors that do surface are PortAudio's generic texts.

I'm switching to callback mode and putting a lock-free ring between PortAudio's thread and the backend thread. The ring is a power-of-two buffer sized for about kRingSeconds of audio. The callback copies the interleaved int16 input in and publishes `written` with release ordering. If the ring is full it drops the period, the way an overrunning card does, and it never locks or allocates. Read then becomes a poll loop on our own thread, which I control. It waits until `written - read` covers the request. It checks the finished flag that Pa_SetStreamFinishedCallback sets, and returns kInputWentAway when it is set. It tracks when `written` last moved, and if nothing has arrived for longer than kSilenceLimit it marks the stream silent and returns kNoSoundArrived. An interrupt flag lets a stop request end the wait early: what has arrived counts, the rest of the buffer is zeroed, and `read` advances only by what was actually taken. ThreadedInput calls a new StopAsked hook right after asking the thread to park, and SoundCardInput forwards it to Interrupt. Both new error codes need texts in ThreadedInput::ErrorText.

Stop now uses Pa_AbortStream rather than Pa_StopStream, since a host that has stopped answering never drains. A JACK stream that went silent is worse: PortAudio's JACK backend would wait forever even to abort or close it. In that case I abandon it. I drop the stream pointer and move the ring into a static, never-freed vector so the callback can't touch freed memory and the leak checker still sees it as reachable. I also record the abandonment via NoteAbandonedStream, so the session destructor skips Pa_Terminate, which would otherwise wait on that stream. Abandoning any other way would mean either a hang or a use-after-free, so leaking on purpose is the least bad choice.

Start now closes and reopens the stream each time. After a server restart, the next start then gets a fresh connection, and the ring counters and flags are reset before Pa_StartStream. Start before any Open returns paBadStreamPtr. I record the device's host API type in Open so the JACK-specific paths only apply to JACK. Reopening against a dead JACK server fails with what PortAudio calls "Insufficient memory". If a stream has already been abandoned, I map that failure to a dedicated kJackServerLost code with a plain instruction to restart the server and Tickora. For ALSA-style host errors, ErrorText checks the host text against a small list of errno strings that mean the other end is gone, and says so in words.

The period is now paFramesPerBufferUnspecified, because JACK fixes its own. framesPerRead becomes unused in Open, and Read no longer depends on the host period matching it.

Tests should pin down several things. ThreadedInput should map kNoSoundArrived and kInputWentAway to their texts and end the recording like any other failure; the FailingCard fake should be able to return a chosen error. A stop during a pending Read should return promptly with the partial data zero-padded. Stop and Close on a stream that has gone silent should return rather than block. The ring arithmetic needs checking across wraparound, given the mask indexing and 64-bit counters.